Making the subspaces of a batch of blocks has two paths today. With a work space supplied, it runs on the calling thread; without one, the blocks are spread over every core. That second path exists only for the spectrum search and brings its own per-core helper. I want a single path. The subspaces should always be made one block after another on the calling thread, and the spectra should still be split over the cores. The spectra must not change. The streaming function should be named after the blocks it hands out, and the header comments should match the code.

Right now `CovariancesToSpectra` has two branches. If it gets `here`, it calls `BlockToSubspaces` for each block in that work space. If not, it calls `BlocksToSubspaces`, which uses `vesk::OverCoresByItem` to give each core its own `SubspaceWorkspace` and pull blocks from an atomic counter. After that, the spectra are computed over fixed chunks of bins on every core, or on this thread alone when `here` is given. So the subspace step and the spectrum step are parallelised separately, each in its own way. `BlocksToSubspaces` is the only user of `OverCoresByItem` that I know of, but I still need to check for other callers before I remove it. The streaming function `RecordingToCovariances` actually hands out `BlockCovariance` blocks, and the header comments refer to `BlocksToSubspaces` in places where the single-block function is the one that applies.

My plan is to make the subspaces serially in every case, using `here ? *here : own`, where `own` is a local `SubspaceWorkspace`. The spectrum split over cores stays exactly as it is. In `Locate`, batches are probably already pushed to workers, so a second fan-out inside each batch mostly adds machinery. One path is easier to reason about. It also lets me remove `OverCoresByItem`, the `<atomic>` include it needed, and the `base/Cores.h` include in the subspace file. I could have kept the by-item helper and called it in both cases, but that would keep two different kinds of parallelism for one step. `BlockToSubspaces` already has a per-thread work space, so a plain loop is enough. `own` gets constructed even when `here` is passed. That is probably cheap, but I should check what the `SubspaceWorkspace` constructor allocates.

Edge cases. A block that already has `perBin != 0` is skipped by `BlockToSubspaces`, so mixed batches keep working. An empty `blocks` vector just skips the loop. Exceptions now come straight out of the loop instead of being gathered and rethrown by `OverCores`; the caller sees the same kind of error. Because each block's subspaces depend only on that block and the steering, the results should match the old multi-core path bit for bit.

Other work. Rename `RecordingToCovariances` to `RecordingToBlocks` in its definition, its declaration, and the `Locate` call. Fix the comments on `perBin`, the streaming function and `CovarianceToSpectrum`. Rewrite the `CovariancesToSpectra` comment so it says where each step runs. A test should check that the spectra with and without `here` are identical for a batch of several blocks, that a block already through `BlockToSubspaces` is left unchanged, and that the MUSIC, normmusic and SRP-PHAT spectra match the values they give today.